The regtest node's transaction checks pass payments without looking at their locktime. A transaction locked until a block beyond the next one should be refused with the reason "non-final". One that is final at the next block should still be accepted. The refusals test should cover both cases.

The refusals test already checks that the node gives its own reason strings, such as "mandatory-script-verify-flag-failed" and "min relay fee not met". Today every payment it builds has locktime 0, so finality is never tested. The shared `pay` helper takes an optional `uint32_t locktime` that defaults to 0 and passes it to `PartialTransaction::from_io`. A default argument keeps every existing caller working unchanged. I also need to check that the node's finality rule in `tx_check` returns exactly "non-final".

The bound is the important part. A mempool entry is judged against the block that would include it, which is `chain_.height() + 1`. So locktime equal to that height must be refused, and locktime one lower must be accepted. I pay to `bob_.script` with `10 * COIN - 1000`, leaving enough fee that the min-relay rule does not trigger first. The refused attempt has to come first: once the accepted transaction spends `again_out`, a second spend of it would fail for a different reason.